The comment above the window's host-installation member says the window hosts "every interface below it". That reads as if it covers the other members, when it actually means the four host roles listed in the template arguments. It should say plainly which interfaces the window hosts, so readers don't misjudge lifetime guarantees.

The member m_Hosts is a CHostInstallation over ISeriesWindow, IPostProcessingHost, IHDRPreviewHost and IHDRKitHost, constructed with this. Its comment says the window is the host of "every interface below it" from before the constructor builds the first dock until after the destructor runs. "Below it" is ambiguous. The member is declared last, after m_pHDRPhase and m_pSeriesLoad, so there is nothing below it in the class. The phrase probably meant the interfaces listed after the class name in the template, but it can be read as the workflow objects or the docks. That misreading matters because the same comment makes claims about destruction order, which people rely on when reasoning about dangling host pointers.

I'm rewording it to say "its four roles", which matches the template argument count exactly. The rest of the meaning stays the same: it is declared last, so it is destroyed before the members above and before the docks, which go with the window's children. No behaviour changes. If the role list ever grows, the count in the comment has to be updated with it.